The tag writer stores the year in a TYER frame, but the tag is meant to follow ID3 version 2.4, which has no TYER. Readers that follow 2.4 may drop or misread the year. The year should be written as a frame that 2.4 defines, in the same place in the frame order.

Today `MetaTagsBase::tagBytes` writes text frames in a fixed chain: TPE1, TIT2, TEXT, TIT3, TCOP, TRCK, then TYER holding `m_strYear`, then TALB. TYER is a 2.3 frame that version 2.4 dropped. Its 2.4 counterpart is TDRC, the recording time, and a bare year is a valid TDRC value. The smallest fix swaps the frame ID and keeps `m_strYear` as it is. Converting or validating the text is not needed, and keeping TYER next to TDRC would put an obsolete frame in a 2.4 tag. I'll add a comment at the chain explaining why TDRC is used instead of TYER.

The writer test `everyFrameInOrder` has to follow. Its expected ID sequence should have TDRC where TYER was, with the order otherwise unchanged. The payload check should read the TDRC frame and still expect the UTF-8 encoding byte 0x03 followed by "2026". The test that building does not change the record stays as it is. Any code that reads tags back by TYER probably also needs a look.